Several processes that only publish to the colony (a task run, a supervised run's record, an operator's verdict) each open their own exchange. Each one loads the settings, checks whether the colony is enabled, loads or makes the node key, and names the client. The copies can drift apart. I want one shared way to open a publish-only exchange that gives nothing back when the colony is not enabled, so every such caller behaves the same.

Today `ColonyLink::publish` builds `Exchange::Options` by hand. It loads the settings from `ColonyPaths::for_home`, returns early if they are not enabled, loads or creates the node key, and sets the client name to "zelto task " plus the node id. `mark_false` repeats nearly the same steps with "zelto colony ". Apart from where the paths come from and how the settings are checked, the only real difference between the two is the client name prefix. So I am declaring one function in the header next to `Exchange`. It takes the paths and a base client name and returns a `unique_ptr<Exchange>`, or null when the colony is not enabled at those paths. A null pointer suits `ColonyLink`, which simply keeps the broadcast local.

The helper presumably appends the node id to the name, as both callers do now. That needs to be confirmed in the definition. It throws `ValueError` for malformed settings and `FileError` for key or outbox trouble, and the header comment should say so. `mark_false` still calls `joined_settings` first so that it reports "not joined" itself. It then dereferences the result, which relies on that earlier check. A test should pin down that a disabled colony yields null without making a key, and that an enabled one gives an exchange with the node id in its client name.